The shell starts without any add-in support, so extensions such as the project builder cannot plug in. At startup it should read the add-ins listed beside the program, fall back to the builder as the default entry, and tell the user when an add-in can't be loaded. It should make its environment type library available to add-ins running in other processes, let add-ins put buttons on the toolbar, and release the add-ins cleanly when the main window closes.

Today the startup test expects the prompter to show nothing, and the application has no add-in collection at all. I want startup, after the singletons and settings, to build an add-ins collection that the application exposes through AddIns(). With no add-in file beside the program, the collection probably falls back to one default slot, the project builder. In the test environment that builder isn't installed, so loading fails and the user sees exactly one prompt: "Add-in 'QuilRAravevi.Builder' can not be loaded!". The slot stays in the collection, so count() is still 1. Add-ins may live out of process, so the QuillonEnv type library must be registered. LoadRegTypeLib for LIBID_QuillonEnv version 1.0 should return S_OK.

On WM_CLOSE the collection has to be released, so AddIns() is empty after the main window handle goes to null. The test should pin down all of this: the single prompt text, the count, the registration and the release at shutdown. Add-ins also need toolbar access, so clsMenus gets AddToolbarButton and RemoveToolbarButton. A repeated name does nothing. Pictures are keyed by their IUnknown identity so that a shared image is reused, and a shared image is removed only when its last button goes.